The end-to-end tests each carry their own hard-coded waits: 5000 ms for reading another window's text, 30000 ms for the program to close, and other values elsewhere. On a slow or loaded machine these limits fail tests that would have passed with more time. The waits should use one shared, generous allowance that is easy to adjust.

In the startup-failure test file, TextOf asks the control for its text with SendMessageTimeoutW and gives it 5000 ms. The failure test then waits 30000 ms in run.Close for the program to end with code 1. Other test files pick their own numbers, such as 60000, 20000, 15000 and 10000, with no reason given for the differences. Any of these limits can fail a test on a slow machine, and tuning them one at a time across files is error-prone.

So I'll use a single constant, e2e::kPatience, from a shared header. Here I include that header and replace both numbers. I keep these as plain replacements, since this file's waits don't involve the main window's placement, which the other files handle separately. The assertions stay the same: the program must still exit with code 1, and run.txt must be absent afterwards. One thing to check is that the constant's type fits both as a DWORD for SendMessageTimeoutW and as Close's parameter.